In the printed history (storico) report, the operation date is too wide for its column and gets cut off at the edge. In the summary band, the sales total is not under the sales price column: it sits further right, toward the page margin. Dates should print whole and readable. Each total should line up under its own column, right edge on right edge, so the sums read as the totals of those columns.

The "Data op." column currently starts at 6 mm and is 16 mm wide, and "Qtà" starts at 23 with a width of 10, so quantity ends at 33 and Nome begins at 35. A date such as 02/11/2026 in the report font does not fit in 16 mm and loses its tail. The painting side is gaining a fallback that shrinks an overflowing text until it fits. I don't want the date, which appears on every row, to depend on that fallback and come out visibly smaller than its neighbours. So I widen the date to 18 mm and start quantity at 25 with a width of 8. Quantity still ends at 33, so nothing to the right moves. Quantity is right-aligned, so shrinking its box only eats leading space. An unusually large quantity would now fall back on the font reduction instead of being clipped.

In the summary band, LabTotAcq spans 120 to 156. LabTotVen spans 157 to 190, so its right edge is at the page margin rather than under the sales price column. The separator shape spans 140 to 173. I move LabTotVen to start at 137 with a width of 36, which puts its right edge at 173, matching the line above it. I also give it the same width as the purchase total so large amounts have room. The exact right edges of QRDBPrezzoAcq and QRDBPrezzoVen are defined elsewhere and still need a check against 156 and 173.

The test should render the report and compare right edges directly. LabTotAcq's right edge must equal that of QRDBPrezzoAcq, and LabTotVen's must equal that of QRDBPrezzoVen. That way a future column shift breaks the test instead of quietly misaligning the totals.